Throughout the tool's forms, each widget is created and then given its object name in a separate call, and the calls mix QStringLiteral and QLatin1String. This two-line pattern repeats in the main window's list, tab and heading-button setup, and in many dialogs. Creating and naming a widget should be one short, consistent step, so the construction code is easier to read and names are harder to forget.

In TfrmMain, bindList, buildPage and the headingButton lambda each create a widget with new and then call setObjectName on the next line. The list and the heading buttons take a const char* name wrapped in QLatin1String, while pcMaster and tsDatabase use QStringLiteral. The same pair of lines appears across the dialogs too. The object names probably matter for lookup or styling, so none of them may change.

I'll use the shared helper from widgets/NamedWidget.h, called named, which takes the freshly built widget and a name and returns the widget with its original type. That lets each creation stay a single expression that assigns straight to a typed member or local. A per-class factory would be simpler but would mean one for every widget type. Since the helper accepts plain char strings, the QStringLiteral versus QLatin1String difference goes away. I have to include the header here. Everything else in the setup code, such as setModel, the selection modes, setAutoDefault(false) and addTab, stays as it is. A test should check that pcMaster, tsDatabase, the bound list views and the heading buttons still carry exactly their previous object names.